Clicking a toggle button twice in quick succession only registers once: the platform marks the second press as a double click, and the button swallows it. A quick second click on any button should count as a separate click. Stepping through presets or undoing twice in a row depends on this.

Right now Button is built on RolloverValueControl and only sets maximum to 1 in its constructor. It inherits whatever double-click handling the base control has. So when the platform flags the second press of a quick pair with the double-click bit (64, alongside 8 for the left button), that press is probably treated as a double click. It never reaches the path that fires Clicked and flips the value. The cleanest fix is to have Button turn doubleClickEnabled off in its constructor. Then every button type gets the behaviour without special-casing the press handler. I prefer this to stripping the flag in ToggleButton alone, since preset steppers and undo buttons have the same need.

The test should pin down the exact sequence. It does a plain click, then a press carrying 8 | 64 and a release, all at the same point inside the bounds. It should check that Clicked fires twice and that the toggle ends back at 0.